When a stored list's count is far larger than its data, as in a damaged or hostile recording, reading it should give a vector whose length is the count the remaining bytes could hold at four bytes an element, and no more. The stored elements come first and default values fill the rest. Today the test of this case expects something else: a vector holding only the elements read, grown one by one. The test should describe and check the wanted bound so the allocation limit is pinned by an exact length, not by a loose capacity check.

The helper `ExpectGrownWhileReading` writes a list with `sme::WriteVector` and overwrites its first four bytes, the count, with "\xFF\xFF\xFF\x7F". It then reads the list back and expects `ReadVector` to return false, since the stream ends before that count. It also expects the result to equal the stored list exactly, with a capacity of at most twice its size. That describes a reader that grows the vector as elements arrive. The wanted behaviour sizes the vector once, to the stored count capped at the remaining bytes divided by four, because no element can take less than four bytes. So the result is longer than what was stored, and the tail stays default-constructed when the stream runs out. The reader probably needs a look so that it really resizes up front to that bound; the earlier part of the same test, where three empty words come back, already relies on that smallest-element bound.

I keep the altered bytes in a local string so the expected length can be computed as `(bytes.size() - 4) / 4`, which is the payload after the count. The helper has to take the list by const reference now and make its own copy to pass to `WriteVector`, because that call took the by-value parameter before and may need a mutable vector. An exact size check is stronger than a capacity check: capacity depends on the growth policy, while the size states the contract directly.

I check the size with ASSERT_EQ before comparing slices. The iterator arithmetic on `read.begin() + stored.size()` is only valid once the vector is known to be at least that long. The prefix must equal `stored`, and the rest must equal `std::vector<T>(read.size() - stored.size())`, which is all defaults. For strings, each element carries a four-byte length plus its characters, so the bound is well above the number stored. For points the tail is also nonempty, so the defaults check is exercised in both cases.

The loop over 1, 7 and 1000 elements keeps calling the helper for words and points under its new name, `ExpectSizedToTheBoundedCount`. I also reword its comment to say that the vector is no longer than the remaining bytes could fill.